Two tests check the calls the lit fixed-function pass makes before binding its lights: the lit effect test and the normal-map test, for the case where it falls back. Each test keeps its own identical copy of that expected call list. If the fixed pass ever binds in a different order or binds something new, both copies must be edited the same way, and it is easy to miss one. The expected fixed-pass head should be written once, next to the lit test mesh it describes, so both tests stay in step.

Right now `EachLitPassBindsItsStreamsConstantsAndLights` and `EachPassBindsTangentsNormalMapAndConstantsOrFallsBa…` in `NormalmapProgramTest` each build a local `fixedHead`. It holds the same nine entries: ApplyPass clean, the position, normal and uv1 set 0 streams, the stone texture on stage 0, the index buffer, and then the projection, view and world matrices. The normal-map copy even carries a comment saying the fixed pass does not bind the normal map, which is exactly why it matches the plain lit list. The duplication is only there because each test was written on its own.

I want a single const `Calls` member on `LitEffectProgramTest`, placed beside `MakeLitMesh`, because the entries name that mesh's resources (positions, normals, uv1, stone, indices). A file-scope constant would also work, but it would lose that link to the mesh. This only compiles if `NormalmapProgramTest` derives from the lit fixture, which it probably already does, so I'll confirm that. In each test I'll bind `const Calls& fixedHead` to the member, so the per-case tables that already use `fixedHead` keep working unchanged. The shader `head` lists stay local because they really do differ: the normal-map one adds the tangent stream and the bumps texture. The member is initialised again for each test instance, and that costs nothing.

Behaviour does not change, so no new test is needed. What matters is that both tests still pass with the shared list. That pins the fixed-pass binding order for both effects from one place, which helps while the parallax lit effect and the normal-map shader check are being reworked at the same time.